Opening a database read-only should not change its folder. Today, when the file is in WAL mode, even a read-only open of TSQLiteDatabase leaves a write-ahead log and a shared-memory file beside it. That clutters folders the user only meant to read, and the read may fail outright if the folder is not writable. A read-only open should leave the folder exactly as it found it. It must still see rows a live writer holds in its log. It must also cope with file names that contain characters like "%", "?" and "#".

Right now the TSQLiteDatabase constructor passes the plain UTF-8 path to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a database whose journal mode is WAL, SQLite still creates the -wal and -shm files on a read-only connection, because it needs the shared-memory index to coordinate with writers. So a read-only open leaves files behind in the folder.

SQLite can skip that whole machinery if the database is opened through a URI with immutable=1. That is only correct when nothing outside the main file can hold newer data. If a -wal or -journal file already sits beside it, a writer may have committed rows there, and marking the file immutable would hide them. So I only take the immutable route when neither side file exists, and otherwise fall back to the plain path. The URI needs SQLITE_OPEN_URI. It also needs an absolute path with percent-encoding of every byte outside a small unreserved set. Otherwise "?" would start the query string, "#" a fragment, and a literal "%" would be misread as an escape. If std::filesystem::absolute fails, I keep the path as given rather than throw. Error messages should keep quoting the original utf8 path, not the URI.

The test should create a WAL database whose name holds "%", "?" and "#". It should open it read-only, read it, and assert that the directory then holds only that one file and that nothing was logged. It should then keep a writer open with autocheckpoint disabled and a row in the log, and check that a read-only open sees both rows.